In the MatchCalculation test for worker failures across thread counts, an if statement guards a gtest EXPECT_EQ without braces. This can trigger dangling-else compiler warnings, which may break warnings-as-errors builds. The wanted behaviour is a warning-free build with the same test logic.

The loop in WorkerFailuresBecomeTheRecordsErrorsOnEveryThreadCount checks each record's row and whether label data exists. For records whose kind is not broken, it also compares the label with the kind's name. That last check sits under a bare `if (!k.broken)`. gtest's EXPECT_EQ probably expands to a switch or if/else construct, and the trailing `<< "record " << r` adds to it. So an unbraced if around it is the classic case where compilers warn about an ambiguous else. Depending on how the macro is written, it could even misbind.

Adding braces around the single statement fixes it without changing what runs. Broken records still skip the label comparison, and every other expectation stays as it is. Rewriting the condition into the assertion itself would make the failure message harder to read, so braces are the better choice. Other unbraced EXPECT_ uses elsewhere might be worth a look, but I won't assume any exist.